Thumbnails in the image grid are always built from scratch, even though the desktop keeps a shared thumbnail cache that could serve them much faster. Let the grid load its thumbnails through that cache, on by default, with a switch to turn it off. The choice should be saved in our own settings key and restored on the next start. The collapsed or expanded state of the two fold panels must keep being saved and restored as it is today.

Today LoadSettings reads the settings key, calls apply(), and then restores FoldPanel1 and FoldPanel2 from LoadFoldPanelState. SaveSettings writes PhotoFolder and the grid's flags, then writes the fold state. Nothing touches how TImagesListView loads its micro images, so every thumbnail is decoded again. I want a cache-enabled value read in LoadSettings with a default of true and written back in SaveSettings. The fold panel load and save have to stay in both functions next to the new value.

For the form's state I keep a std::shared_ptr<const ThumbnailCache> member, where null means off. ThumbnailCacheEnabled() then just checks that pointer, and there is no separate bool that could drift out of step. SetThumbnailCacheEnabled returns early when nothing changes. Otherwise it drops the old cache and, when turning on, makes a fresh one. The loader passed to SetThumbnailLoader captures the shared_ptr by value and does not capture `this`, because the grid's worker threads may still be running after the window's members are gone. Holding the cache by value in the lambda keeps it alive for them. When turning off, I pass an empty loader. I still need to check that SetThumbnailLoader treats an empty function as "load directly". The header needs a forward declaration of ThumbnailCache, the two methods and the member. The source file needs the ThumbnailCache header.

Tests should check several things. A missing value comes back as enabled. A saved false survives a save and reload. Toggling swaps the loader and turning it on twice keeps the same cache. A loader still running after the form is destroyed can use its cache. The fold panel states still round-trip.